On Linux, the platform services bundle has no disk utility attached, so anything that asks the platform about disks and volumes gets nothing. This shows up now that the CLI is gaining a disks command. Linux should supply a real disk utility, as it already does for file removal, owner lookup and app uninstalling.

Today `LinuxPlatform::services()` builds a `PlatformServices` value from function-local statics: the system version source, the owner resolver and the app uninstaller. It points the struct's members at them, and the file remover comes from its shared instance. The `diskUtility` member is never assigned, so on Linux it is probably left at its default, likely null. Disk-facing features, including the new CLI disks command, then have nothing to call. I will back it with an lsblk-based utility, `LsblkDiskUtility`, because it fits how the other Linux backends are built.

I keep the pattern already in this function: a `static const` local whose address goes into the struct. The pointer then stays valid for the life of the process, and the instance is created once no matter how often `services()` is called. I make it const because the disk utility should be read-only, like the system version source. Mount and unmount watching lives in its own code path, so this function needs nothing for it. I still need to check that lsblk being missing or failing is handled inside the utility rather than here. A test should confirm that `services().diskUtility` is non-null on Linux and stays the same pointer across calls.